Bitmap export gives no hint of where its time goes. When an export feels slow, nobody can tell whether the cost is in producing the pixels or in writing the BMP file. Each export should record both durations so that slow exports can be diagnosed and the right part sped up.

Today export_bitmap resets the shade cache and then sends the work either to export_planning_map (for kinds at or above EXPORT_PLANNING_MAP_1) or to export_picture. Both paths probably end in save_and_release, which calls save_bmp, destroys the bitmap and reports a write failure if there was one. Nothing is measured along the way. Since save_and_release is where every export hands off to disk, it is the one place where the pixel phase ends and the write phase begins. I can take a timestamp there instead of timing each branch separately. I'll store the start time in a file-level static that export_bitmap sets just before it dispatches, and I'll put the results into a shared last_export_timing record with a clock helper from a new export_timing header.

I set the start time after reset_shade_cache, so cache clearing is not counted as pixel work. I also zero the record on every run that gets past numbered_output_name. That way, an export that fails after that point but before it reaches save_and_release leaves zeros behind and not the previous export's numbers. If it fails after save_bmp, write_seconds is still filled in, which seems fine. Any other path that saves a bitmap without going through save_and_release probably needs a look. The new header has to declare the clock function and the record with its two fields. A test should check that after a successful export both fields are non-negative. It should also check that a failed early exit leaves them at zero.